A tate-chu-yoko opening with no closing on the line makes the line breaker and the renderer search to the end of the line again at every such opening, which is slow on lines with many openings. The two also decide run ends by separate code that can disagree. One shared, fast rule is wanted.

Right now the line breaker's TcyEnd walks tags from e on its own. It carries the size step across each tag and stops at the first span IsSpan calls kTcyOff. The renderer uses TcyCloseEnd in the marks code, which walks with the walker and stops on a '\0' or the first TcyOff tag. Both searches are linear from the opening. A line with many "{H\" openings and no closing is therefore quadratic. The two rules also differ slightly: one stops at a NUL and the other does not.

I'm moving TcyCloseEnd into the tag helpers and giving it a TForwardSearch memo, so a failed forward search is remembered rather than repeated. It still returns 0 when the line has no closing, and otherwise the TagEnd of the closing tag. TcyEnd then calls it and only walks [e, end) to read the size steps. Each walker needs its own memo, reset whenever a new walker is made: in NextBreak, in the painter's line setup, and as a local one in the width measure. Tests should cover a long line of unclosed openings, a closed run with a size tag inside, and agreement between the breaker and the painter.